The save and open panels for font projects show only the bare "fontproj" extension filter, with no readable name for the file type. Users should see these files called "Quillmark Projects" in both panels. Separately, views need a way to time their own delayed hints on the controller's queue.

Today ProjectManager's saveProjectAs and openProject build their panel requests with a message and an allowedExtensions of "fontproj". They give no human-readable kind, so the filter a panel shows probably reads as a bare extension. The request types now carry a kindName field. I want one name that both panels share, so I'll put it in a single static constexpr on ProjectManager, projectFileKind. That is better than repeating the string literal at each call site, where the two could drift apart. The controller tests should check that both the save request and the open request carry "Quillmark Projects".

The second need comes from UndoableIntField. Its refusal reason should stay visible for a few seconds after the value falls back. The test drives that timing through the harness mainQueue. So the view needs the same platform::MainQueue the controller posts its delayed work to, rather than a QTimer of its own, or the delay can't be advanced in tests. I'll expose it as a const accessor, mainQueue(), that returns services_.mainQueue.